A choice setting can hold a value that the settings page does not offer, for example one left by a controller's command. Today the page shows some other option as selected, and saving that section fails the choice check, so nothing else in the section can be saved. The page should show the actual value and keep it unchanged when the section is saved.

In RenderSection, a Choice setting becomes a select element holding one option per entry in s.choices. An option is marked selected only when its value equals the current value. When the stored value matches none of them, nothing is selected, so the browser shows the first option and would send that option's value back, silently changing the setting. Console_SaveSection then runs Check on every submitted value. A value outside the offered choices fails there, so a form that sends the current value back unchanged still rejects the whole section with "nothing was saved". To fix the display, I track in the loop whether any option matched. If none did, I add one more selected option, labelled "as set elsewhere (value)", with the value escaped.

On save, I skip Check only when the setting is a Choice and the submitted value equals Current(s). Any new value that is not offered must still fail. I do not loosen Check itself, because it is probably used elsewhere and should still reject unknown values. A test should set FileType to 3 directly and then save the record section with FileType=3. The section should save with FileType still 3 and RecInterval updated. Submitting 5 should still be rejected with the "offered choices" message. The rendered page should contain the extra selected option.